Every shell test builds its own TShellEnvironment by hand, setting the settings file, desktop folder, executable path, a silent player and the regional separators. The copies have already drifted apart. I want one shared default test environment, so each test states only what it changes and the setups stay consistent.

In this fixture, Create() fills in a TShellEnvironment field by field. It takes SettingsFile from IniPath(), points DesktopFolder at a "Desktop" subfolder of the temp dir, sets ExecutablePath to the application path and fixes Regional to "." and ",". It then adds its counting player and fake About factory. The other window tests repeat this setup with small differences. Some use dir.path() as the desktop. Some leave Regional unset. Two define their own SilentPlayer. That duplication is the cause of the drift. I'll add a shared helper, pellix::testing::TestEnvironment(dir), that returns a filled-in environment. Each test then overrides only what matters to it. Here that is Player and AboutFactory.

The helper has to give defaults that hold across the suite. Several tests read pellix.ini straight from the temp dir, so the settings file should sit there. IniPath() probably resolves to the same file, but I should check. Regional should default to the fixed separators. Tests that need the locale's separators call env.Regional.reset(). The sound test keeps its own ini path. Because the helper returns a movable value, fields can still be assigned after construction. The existing tests are the check: they should pass unchanged in behaviour.